A multipart/form-data body can hold any number of parts, and today the parser walks every one of them. A small gzip body can inflate into hundreds of thousands of empty or unnamed parts, and the server then scans each head and may allocate a record per named part in the request's arena, however large that grows. Parsing a multipart body should cost no more than a fixed, generous number of parts allows. A body past that should be refused the way an over-limit body is (413), leaving the request with no parts. Real forms must be unaffected.

Today HttpLexer::parseMultipart returns void. It checks the boundary and then loops over parts. For each part it reads header lines until the blank line and picks up Content-Disposition and Content-Type. If the part has no name it stops. Otherwise it finds the next delimiter, sets the content, and keeps the part only when the name is non-empty and, for a file input, the file name is non-empty too. Every problem ends the parse with a plain return, and the parts found so far are kept. Nothing counts parts, so a body of a million "form-data;name=a" parts is scanned to the end. After inflation that is exactly what a gzip body can be.

The cost comes from every part, not just the kept ones. An empty name or an empty file input is not kept, but its head is still scanned. If I counted only kept parts, a body of empty names would still cost unbounded scans. So I count every part whose head is complete, checking right after the blank line that ends the head and before the name check. The limit is a public constant, HttpLexer::PartMax = 1000, far above any real form. The parse returns false at the first part past it. The existing early exits become "return true", because they are parse problems that keep what was found, not refusals.

I could truncate silently and keep the first thousand parts. But a servlet would then see a partial form as if it were whole. Refusing matches how parseUrlencoded already reports a refusal with a bool. It also fits the store: HttpStore::parse, on false, sets refused_ and exceeded_ and throws IOException "Too many request parts -- at most %d". A servlet meets that as it meets a body past its limit, and the request answers 413. The comment on HttpRequest::getPart should say it can throw, and that the request has no part from then on. I should check that a refused store really yields no parts on later calls, even though records were added before the limit was crossed.

Edge cases to cover. Exactly PartMax named parts must be accepted with all of them kept, and one more must be refused. Empty-named parts at the limit are accepted with none kept, and one over is refused. PartMax empty file inputs followed by one named field are refused, because the field is the first part past the limit. A body left open without its closing delimiter still counts its complete heads.

Names are set from the body in place and not copied. So a name of 1 MiB costs nothing extra, and the test can check that the pointer lies inside the body buffer. For a refused body, no more than PartMax records may ever be in the arena. Note that a test reusing the request must allocate a fresh one per case, and that parseMultipart writes NUL at data[length], so the buffer needs that byte.

Through the store I want one test that gzips 100000 empty parts, asks for a part, and expects the IOException with that message. It should then find refused() and exceeded() set, a null part and an empty parts list on a second ask, and no postdata files left after end(). A small helper that builds n parts from a disposition and content, with the closing delimiter optional, keeps these cases short.